The sources are wrapped by hand at a narrower width than the project formatter now uses, so every time someone runs clang-format, unrelated lines reflow and reviews fill up with noise. I want the whole code base to match the formatter's output exactly, so that a fresh run changes nothing. There is one snag. The data-driven tests lay out their `QTest::newRow` rows as aligned tables, and the formatter would break those up one operand per line, which makes them hard to read and compare. Those tables should stay readable. Behaviour must not change anywhere.

Right now long signatures, such as the registry's `RegOpenKeyExA`/`RegQueryValueExA`, the `RegisterBoxes`, `SingleRegister`, `ReadAll` and `VideoMode` constructors, and `GetKeyValue`, are split at a narrower column than the formatter wants. Ternaries like the one in `nameOf` or the `confirmed` choice in `write` are broken onto continuation lines. With the current style settings the formatter joins most of these onto one line. I'll take its output as it comes, including odd results like the pure virtual `= 0` landing on its own line after `RegQueryValueExA`. Hand-tuning those exceptions would bring back the churn I'm trying to remove.

The real need is a stable tree: reformatting should be a no-op, so that a later edit only touches the lines it means to. That means committing exactly what the formatter produces, not an approximation.

The test file is the harder case. Its `_data` functions build rows with long `<<` chains, lined up so each row reads like a record: name, command, bytes, result, and so on. The formatter would split those chains and wreck that layout. I could switch formatting off for the whole file, but then the lambdas, the `ScriptedPort` class and the test bodies would drift again. Instead I'll wrap only the `newRow` blocks in `clang-format off`/`on` pairs. Declarations in between, like `const QByteArray board` in the replies data and the explanatory comment about a lost device in the timeout data, stay outside the guards so they are still formatted normally. That leaves a few guarded regions split around them, which is fine as long as every `off` has a matching `on`.

Everything else in that file I'll let the formatter handle. The one-line lambdas `writeChip`, `writeFpga` and `writeBurst0` hold two statements each, and the formatter wants those expanded. The single-expression readers such as `readChip` stay on one line. The `ScriptedPort` constructor's initializer moves to its own line with an empty body after it. These are cosmetic, and I'd rather accept them than add more guards.

In `connectBoard` the expected events are built with a six-element `steps << "send Q" << ...` chain. Left alone, the formatter would break it one literal per line. I'll rewrite it as appending a braced `QStringList` with `+=`, which appends the same six strings in the same order and fits on one line. The `QCOMPARE` against `rig.log.events` then sees an identical list. The branch for `selected != 0` is unchanged, so the "no port chosen" row still expects no extra steps. Other files may have similar chains that need the same treatment, and I'll check when I run the formatter across the tree.

Since nothing should behave differently, the existing tests are the check: they should pass untouched, and that covers the rewritten `steps` list in particular. Beyond that, running the formatter in check mode over every file should report no differences. That confirms the formatted output is stable.